The host tool cannot tell a receiver board how its LED modules are wired. It cannot set how many modules are chained or which end the first module sits at. So a board with a different module type or count shows garbled text, and there is nothing to fix it with. Users want to set this layout on the board, and the board should keep it. They also want a test pattern that helps find the right wiring.

Today LinkSession does one task at a time: greeting, storing, confirming or reading. A Task enum drives take(), and begin() sends a command frame with the reply code it expects. Nothing sends a layout or asks for a test pattern. I'll add two tasks, kConfiguring and kPattern, with public configure(layout) and show_test_pattern(seconds). configure expects an INFO reply and re-reads info_ from it, so info() then shows what the board actually keeps. The pattern command just expects OK and returns to idle. Each new entry point now needs the idle check and the reset of done_/total_ before begin(), so a small start(task, command) helper keeps that in one place.

A version 1 board doesn't know these commands. require_version_2 should throw a LinkError before any frame goes out, naming the port and pointing to reinstalling. configure must also refuse more modules than info_.max_modules. BoardLink needs thin wrappers, and there is CLI plumbing around it. Tests should check: refusal on protocol 1 with nothing sent, refusal above max_modules, info() updated from the reply, and a second task while busy raising logic_error.